Software vocoders are created only when the first frame of their kind arrives, so that first frame pays the setup cost on the encode or decode thread. They should be ready as soon as the encoder or decoder exists. The startup test must still pass once the IMBE vocoder's stderr banner appears at launch.

Today SoftwareDecoder::Vocoders holds the AMBE and IMBE vocoders as unique_ptrs. ambeVocoder() and decodeImbe build each one on first use, and the encoder's header describes the same lazy scheme. I want both held by value, so they are built with the owning object and the per-frame null checks go away. The headers' "built at its first frame" wording then becomes wrong and has to be removed.

The side effect shows up in the startup test. The IMBE vocoder prints its "Project 25 IMBE Encoder/Decoder Fixed-Point implementation" banner, probably to stderr when it is constructed. Since it is now constructed at startup, that banner lands in the captured output. The test captures stdout and stderr together and currently requires r.out() to equal r.log() exactly. I don't want to loosen that to a substring check. Instead the test should assert that the banner is present, erase one copy, and then require the remainder to equal the log. That still catches any other stray output. A second banner would also fail, because the leftover copy would break the equality.